Today the program ends at once, from File > Exit, the exit panel, or the window's close button, even when the readings table holds rows that were never saved. Those readings are lost without a word. Before ending, the program should ask whether to save, discard, or cancel. A save that fails, or is itself cancelled, should keep the program open.

Right now TableFileCommands::saveAs returns nothing, and both exit paths call QCoreApplication::quit directly, so no caller can learn whether the table reached disk. I'll have saveAs return true when the save succeeded. I'll add mayEnd, which asks Save/Discard/Cancel only when rows are unsaved. For that I need something that tracks unsaved rows on the meter's table, so the class gets a log::UnsavedRows member built from meter.table(). I keep the tracking inside this class rather than in the window, because the save outcome is only known here. One edge case: readings held back during the save arrive after the file is written. So I only mark the table saved when the row count is unchanged since the save started. The save still counts as done for mayEnd, because the user did choose to save.

In the window, the exit actions and closeEvent both need to ask. Quitting closes the windows, so I need a flag that stops the question from being asked a second time. Tests should cover these cases: no question when nothing is unsaved; Discard ends the program; Cancel keeps it open; a cancelled file dialog keeps it open; and rows arriving mid-save stay unsaved.